When a refresh cannot read a LUN's serial number, or cannot load its configuration, the previous reading's LUN is kept and reported with only a bare error code. The text explaining why the appliance request failed is lost. This happens because later requests overwrite the thread's error before the LUN is reported. Reports of kept LUNs should carry the reason the request failed, not just the code.

Today ReadSerialNumbers fills a vector of HRESULTs, one per LUN, with S_OK wherever the serial number was listed or read. ReadLun takes that HRESULT, and when it failed it passes the code to KeepPreviousLun. The configuration-load failure path in ReadLun also passes a bare hr. The serial numbers are all read in one loop before any LUN is handled. So by the time KeepPreviousLun runs, many other filer requests have run on the thread, and the error info describing the failed request has been replaced. Asking for the reason at report time would describe the wrong request.

I'll pair the code with its reason in a small ReadFailure struct nested in FilerObjectContainer. Its default is S_OK with an empty reason, so the vector's default construction still means "read fine". In ReadSerialNumbers I clear the error info before each FilerGetLunSerialNumber call and capture FailureText(hr) right after a failure. That keeps a stale error from an earlier request from being taken as this one's reason. The config-load path builds the struct on the spot, since nothing runs between the failure and the report. ReadLun, KeepPreviousLun and ReadListedLuns's local change types to match. KeepPreviousLun's body still needs a look so it actually reports the reason. A test should fail two LUNs' serial reads with different error texts and check that each kept LUN reports its own reason.